The random register generator and the monkey test call their starting value a "seed". It should be called "start" throughout: parameters, comments, failure reports and the environment variable users set (WAGENUHR_MONKEY_START). Defaults and generated data must stay exactly as they are.

Today `GenerateRegister(vehicles, seed)` builds its `std::mt19937` from `seed`. `WriteGeneratedRegister` passes `seed` through, and the header gives both a default of 20151101u with the note that the same `seed` gives the same table. The monkey test reads WAGENUHR_MONKEY_SEED into `currentSeed`, falling back to `kDefaultSeed` (20240613). It hands that value to `Monkey`, and `WriteStep` and `Fail` report it as "(seed …)". This is only a naming change. The engine is still constructed from the same value with the same defaults, so every generated table and every monkey run stays the same. I am replacing the old variable name rather than reading both, so there is one name to document.

The cost is that anything still setting WAGENUHR_MONKEY_SEED is now ignored and falls back to the default start without any warning. Scripts and CI settings that use it still need a look. The header comment, the monkey's top comment and both report formats have to change in step. The `WriteStep` line is one character longer, but it should still fit its 160-byte buffer. A test should check that the same start still reproduces the same table, that the defaults are unchanged, and that failure messages now say "start".